Every blocking wait in the gateway connection layer can be cut short by the user's abort. Today each layer gets that ability through its own copy of a callback: the socket, the transaction, the browser and the connection object each store one. A lent-and-restored scope copies it again. Each copy is a separately owned closure that every wait calls to ask whether the user aborted. The wanted outcome is that all these waits read one shared abort state owned by the engine, with "none" as a clear option. Behaviour stays the same: a wait ends with CTransactionException 4 soon after the user aborts.

Right now CGatewaySocket holds a std::function<bool()> abortCheck_, set through SetAbortCheck. An empty function clears it. ConnectTo_ asks it while the connect waits and fails with ECANCELED when it says the user aborted. Connect then turns that into CTransactionException 4 and abandons the link. CTransaction, CBrowser and CGatewayConnection each have the same setter and their own stored function. CGatewayConnection's scoped helper keeps a std::function saved_ so it can restore the check that was in force before. So one engine-side notion, whether the user has aborted, lives as several independently owned closures that get copied at every handoff.

I want the engine to own a single abort object. Each layer should only borrow a pointer to it. Each setter becomes SetAbortToken(const CAbortToken*), with null meaning not abortable. The stored member becomes a non-owning const pointer that defaults to nullptr. The scope's saved_ becomes the previously lent pointer. A forward declaration of CAbortToken replaces the <functional> include in each header, so these headers stop depending on the token's definition. I'm not keeping the std::function and just passing a lambda that reads a token. That would preserve the copying and the ownership I'm trying to remove, and it would still allow checks that are not tied to the engine.

The catch is lifetime. A borrowed pointer must not outlive the token, so every setter comment has to say that *token must outlive the lending. Callers need checking: probably the engine's sink, and whatever restores the previous value at scope exit, should set null or the saved pointer before the token goes away. Aborted_ in CGatewayConnection can no longer be the inline null-and-call test. It moves out of the header, since the header only knows the forward declaration. The same applies wherever the socket and transaction actually read the token. The wait-poll behaviour in CTransaction's comments is unchanged: waits still ask at least every CLKSettings::abortPollMs.

Tests should pin down several cases. A null token never aborts a wait or a connect. A lent token that reports an abort ends Connect with CTransactionException 4 and leaves the link abandoned. A transaction wait ends the same way and abandons its followed link. The scoped lending restores exactly the pointer that was lent before, including null.